When a save finishes, the completion message shows only counts, and the counts can mislead. A save the user stops partway still unticks a table that was only half written. A script save unticks whole databases even when a table in them never reached the script. A table that came out with fewer rows than its files hold still counts as cleanly saved. A target that cannot write fails table after table with no clear reason. I want each table judged by what actually got written, the short or missing ones named in the dialog, and an unusable target reported once, before any work starts.

Today the save job decides success at the wrong level. In the stopped CSV save, orders is written whole with 20 records and items gets only 10, yet both are sent as ITEM_SAVED and unticked. The script target sends ITEM_SAVED per database ("shop", "b"), so a table that never made it into its script still looks done. When export files cannot be opened, or the destination folder cannot be made, every table fails on its own with per-table log lines such as "its export file could not be opened". The user then sees "Message Save Complete" with "0 table(s) saved, 3 failed" and no reason at the top. The completion dialog gives counts only, and it uses the same caption whether everything was saved or not.

The cause is that nothing compares what the writer produced with what the table holds. So the outcome has to be recorded per table. For row targets I compare the rows written with the records the table's pages hold, leaving out records marked deleted. With 20 records and 5 of them deleted, 15 written is a whole table. With no deletions, 15 written is a warning: the table is saved, but "only 15 of its 20 rows could be read". If none are written, the table fails with "none of its 20 rows could be read". A stopped save must not untick the interrupted table. It gets "Table not saved: items: the save was stopped after 10 of its 20 rows" instead of a "Total records saved" line. For scripts, the writer reports on each table: ResetTableOutcome when it takes a table, and NoteTableProblem with TableOutcome::Damaged when it skips damaged records. Any table it never touches counts as "no script was written for it". Only whole tables get unticked.

I also considered letting each table fail at the target as it does now. The reason would then be lost among per-table lines and repeated for every table. It is better to learn up front whether the target can write. That means opening the first table's file once before the save, which is why orders is opened twice in the stopped test. It also means checking the destination folder. If either check fails, the job shows "Nothing was saved: <why>." as an error, skips Prepare, unticks nothing, and sets m_nTablesFailed to every table, 3 here.

Tables whose engine has no row reader, Aria in the test, must be refused by name with "rows of the Aria storage engine cannot be read yet". The other tables still save, so the dialog starts "Saved not all" with 2 saved and 1 failed.

The dialog changes from ShowMessageDialog to a result with an everything-saved flag, so the tests expect "Saved all|" or "Saved not all|". The text lists the warned-table count and then "Not saved:" and "Saved with warnings:" sections with database.table labels. These lists stop at kTablesNamed and point to the log for the rest. The server save has no table counts, so its dialog expects "Saved all|" with only the completed line. The test engine needs savedRecords, deleteMarked and onScript hooks. The merge test now states mergedPages explicitly, which probably reflects a change in how the fake engine is configured.

The tests should pin down the exact unticked sets, the dialog text for whole, deleted-aware whole, short and empty tables, the per-table script outcomes, the up-front refusal for both the unopenable export and the uncreatable folder (resetting state between cases), and the Aria refusal.